The app keeps an MFC-style document/template layer, with templates, a doc manager, a static instance pointer, and views passed to every update. It is heavier than a two-window-type app needs. It should hold its libraries and its Main window directly. The safety tests must keep working against that simpler model, checking the same behaviour as before.

These safety tests reach into the document framework in two places. NameMain renames the Main document's patches and then calls UpdateAllViews(nullptr), passing a "sender" view that nothing uses. declinedConversionKeepsTheLibrarysModel finds the opened library through GetTemplate(IDR_LIBRARYTYPE)->FindDocument(copy). The app is dropping the template registration from InitInstance, and the other tests move to GetLibraries, OpenLibrary and GetView. So these calls will no longer have anything behind them. The lookup should probably go through the app itself as FindLibrary(copy), and the update should be a plain UpdateAllViews() with no argument.

The qobject_cast to CFileDoc stays. I'm not certain what FindLibrary returns, and the cast does no harm either way. The assertions themselves do not change. The test still checks that a declined conversion leaves the library on the QZ-5 model and that OnSaveDocument still saves it. That is the behaviour worth pinning: a declined conversion keeps the library on its QZ-5 model. Whether CImageDoc's UpdateAllViews keeps an overload taking a sender needs a check.